Several program-defined tables in the settings, camera and menu code, and the profile key table, all use the word "spec" for their row types and members, and it means something different in each. In one place it is a row's label and value, in another a menu item, and in the profile code a validation rule for a key. The comments already call these "as the program defines it" or describe checks. The names should say what each thing actually is, so that readers stop guessing. Behaviour, stored settings and labels must stay exactly as they are.

In this settings file, every labelled option list is a constexpr array of `RowSpec`. Each entry holds a language string index, or -1 for fixed text, plus a value. The `Rows<N>` template keeps a reference to one such array in a member called `spec`, next to the `OptionRow rows[N]` that `Label` fills through `FillRows`. The comment on `RowSpec` in the shared header already calls it "One row of a labelled list as the program defines it". The comment on `Rows` speaks of "one store per rows table". So the code's own wording uses "definition" and "table", and only the identifiers say "spec".

The same suffix shows up with other meanings. The menu code has `ItemSpec`, described as "An item as the program defines it". The profile parser has `KeySpec`, which holds a key name, a repeatable flag, a check function and an identity function. That one is a rule for validating profile entries, not a definition of anything the program displays. Having one word cover a row, a menu item and a validation rule is the real problem.

I plan to rename `RowSpec` to `RowDefinition` and `ItemSpec` to `ItemDefinition`, which matches their comments. `KeySpec` becomes `KeyRule`, and the local variables named `spec` in `findKey` and `Profile::parse` become `rule`. In `Rows<N>` the member becomes `table` rather than `definition`, for two reasons. The constructor parameter is already called `definition`, and the member refers to the whole rows table, which is how the surrounding comment talks about it. The `FillRows` parameter and the camera code's `Labelled` parameter become `def`. I considered keeping the old names as aliases during a transition. I reject that: it leaves two names for one thing, which is the confusion this rename is meant to remove, and nothing outside the project probably depends on these names.

This is a pure rename. The struct fields (`language`, `text`, `value`; `language`, `text`, `setting`; `key`, `repeatable`, `check`, `identity`) keep their names, order and types. Every aggregate initializer such as `{-1, "Async", 0}` or `{"description", false, anyText}` therefore still means the same thing. The table contents do not change: the 1 ms first shot interval, the virtual-key codes, the model-11 format rows. `kStoredBytes` and the registry value names are untouched. `constexpr` reference members and `std::size` on the arrays behave the same under the new type names.

The edits have to reach every user of these names together. That means the shared header with `FillRows`, this settings file, the camera file's property tables and `Labelled`, the profile key header and its `keys[]` array, `Profile::parse`, and the menu item tables with their `L` and `Fixed` helpers. Because none of the old names stay, the compiler will point out any place I miss. I should still search the project for leftover `RowSpec`, `ItemSpec` and `KeySpec`, and for stray `spec` locals, in comments as well as in code.

The build is the main check. Beyond that, a test should confirm that labels are still filled the same way. With a language table loaded, a row with a non-negative language index takes that string. Without one, it gets null. Rows with -1 take their fixed text, and each value is copied across unchanged. For the profile side, a test should show that an unknown key still fails, that a non-repeatable key given twice still reports the first line, and that a repeated identity is still rejected.